When panels do not hide the world (T off), the inventory strip is drawn without any backdrop under it. The world stops above the strip in both settings, so the gaps between the strip's arrows, slots and icons keep whatever an earlier frame left there: the ground from before a scroll, the menu, or a panel that has since closed. The strip should always cover its whole band with the tiled backdrop, whatever T says, so the band looks the same as a freshly drawn frame. The side-panel tests should reflect this and still check what they checked before.

Today `draw_inventory_strip` calls `draw_tiled_backdrop` over the band from `strip_top` to `view_bottom`. That function returns at once when `panel_hides_world` is 0, so with T off the strip queues only its arrows, slots and icons. Because the world is never drawn into the strip's band in either setting, every pixel between those pictures shows stale content from an earlier frame. The existing backdrop test only covered `panel_hides_world = 1`, so it never caught the other case.

I don't want to drop the early return from `draw_tiled_backdrop` itself. Its other callers probably depend on that check, because their areas do get the world drawn under them when T is off. So I'll split the tile-queuing loop into a function with no check, `queue_backdrop_tiles`, and keep `draw_tiled_backdrop` as a thin wrapper that tests `panel_hides_world` and then calls it. The strip calls the unconditional version. The early return for the trade screen with panels hiding the world stays ahead of it, so the strip still lies beneath the trade screen there.

In this test file the main effect is that every strip now starts its queue with backdrop tiles. In layout 0 that is (639 − 112 + 100) / 100 = 6 columns by (444 − 408 + 100) / 100 = 1 row, so I'll give that count a name. `queued()` feeds many tests that describe arrows, slots and icons. Rather than pad each expectation with six tile entries, I'll have it skip `IMAGE_BACKDROP_TILE` commands. Only the backdrop test looks at the tiles directly.

Tests that index `draw_queue_a` by position need the tiles counted. The clip check in the arrows-slots-icons test must start after the tiles, because the tiles clip to the band (112,408,639,444) and not to the whole view. The hand-slot palette test reads the first three slots, which now sit after the tiles and the two arrows.

The tint test is subtler. It queues three strips at 800 × 600 plus a recoiling portrait, and it used to expect exactly 3 × 15 tinted slots. With tiles in front of each strip, the sprite queue probably no longer takes all of them. The test exists to show that more tints than a ring of 36 keep their own colours, so I'll assert more than 36 slots instead of an exact count. I'll also set `strip_top` to one arrow height above `view_bottom`, as the pictures set it, so each strip lays a single row of tiles and the count stays predictable.

The backdrop test should run with both settings of `panel_hides_world`. For each, it should check that the first six commands are backdrop tiles at 112 + 100·i, 408, each clipped to the band, and that the left arrow follows them. It must clear the queue between the two passes. Beyond this file, the panel-scene comparison should paint both surfaces with a colour nothing draws before redrawing, so leftover pixels become visible. The side-panel golden hashes will need re-recording, since the strip's band now changes.